When a prepared query selects a parameter directly (for example `SELECT ?`), the result column is described as an unknown type. The type of the value that is actually bound is ignored. Clients then get a generic column description where the bound value already fixes the type. Column descriptions should follow the parameter values, and a client should learn when a later execution with different value kinds changes a column's type.

Right now `describeColumns` takes only the db, the statement and `onRow`. It passes the statement's SQL text and column count to `selectListTypes`, and the guess for each column is then handed to `describeColumn`. A select-list item that is a bare marker never gets matched to anything, so it comes back Unknown. I'm adding a `markers` vector of `ExpressionType`, one per parameter, and forwarding it to `selectListTypes`. It defaults to empty in the header, so existing callers and statements described before any value is known behave as they do today.

The marker types are built from the storage classes of the first parameter set. If a later execute binds values of other kinds, the types are described again and compared on sqlType, precision and scale. If they differ, the held statement is dropped with StatementNotHeld, so the client never keeps a stale description.

Tests should cover these cases:
- `SELECT ?` described with an integer, a text and a null value.
- Numbered markers like `?2`, and a bare `?` after `?3`, which should count as 4.
- Re-executing with a changed kind, which should drop the statement.